A session's input queue for its shell has no bound today. If the shell stops reading, every write keeps piling up in memory with no end. Writes should be capped so that a write which would overflow is refused at once with a clear error. Earlier queued writes should keep their order.

Right now SessionWriter::write pushes every job onto the deque under the mutex and notifies the writer thread. The thread hands each job to write_all, which can block for as long as the shell does not read. Nothing stops the queue from growing, so a stuck shell lets memory grow without limit. I want a fixed byte budget of 4 MiB, and it should count both the queued jobs and the one being written, because a blocked job still holds its bytes. So I keep a pending_bytes counter in Shared, add to it when a job is queued, and subtract from it only after write_all returns.

The check compares the size against the limit minus pending_bytes. That avoids overflow, and a write that fills the queue exactly is still accepted. A refused write is dropped whole, not split, and its done is called on the caller's thread with "input queue full: the shell is not reading its input". I make that call outside the lock. The header comment has to describe this. The test should block one write, fill the queue to one byte under the limit, and check that a two-byte write is refused while a one-byte write gets in. Then it should unblock and confirm the order and the accepted bytes, and check that the space freed up lets a later write through.